The project mixes two naming habits. Some classes carry a "C" prefix (CResourceSet, CLanguageChooser, CLanguageFiles, CLanguageCodes), and the headers all sit in one flat include space. We want plain class names and headers grouped by area under app/, core/ and resources/. The translation test must keep building and checking the same things.

This translation test includes "BuiltInEnglish.h" and "CResourceSet.h" by bare name. It loads a compiled .qm file through CResourceSet::LoadFile and compares text 171 with the expected "Close" string. The rename and move elsewhere drop the C prefix, so the class becomes ResourceSet in app/ResourceSet.h. BuiltInEnglish.h moves under resources/. Once that happens, the old includes and the old class name stop compiling here. I could keep a compatibility header or a typedef for CResourceSet, but that would leave the two habits side by side, which is exactly what we are trying to end. So I update the test directly.

The change here is small. I switch the includes to the path-qualified forms, sorted, and call ResourceSet::LoadFile. The test logic, the ORVO_TS_DIR and ORVO_QM_DIR paths and the ID 171 check stay the same. The build probably needs its include roots adjusted so "app/..." resolves, and that still needs a look. Passing the unchanged assertions is the check that nothing changed in behaviour.